The simulator's "short" control command truncates whichever "0F" file transfer happens to come next. If the host reads some other file first, such as a directory or config file, that read gets cut instead of the one the test is aimed at. I want to name the file the cut applies to, so that only a later "0F" of that file arrives short, and other transfers stay whole.

Today "short BYTES" calls m_firmware.CutNextTransfer with just a size. The firmware keeps m_cutNext, and in the "0F" handler it trims the content of whatever file comes next, then resets the cut. The cut is not tied to any file, so a scenario that expects a specific file to lose bytes breaks as soon as the host fetches anything else first. I'll make the syntax "short NAME BYTES". I require at least three words and read the byte count from the third, keeping the n < 0 rejection. The usage error and the help text change to match, and the ok reply echoes the name and the count. "short off" still cancels, now by passing an empty name with nullopt.

On the firmware side, CutNextTransfer stores the name upper-cased. The "0F" handler cuts only when UpperCase(args) equals that name, which follows how protected names are compared. A transfer of a different file leaves the pending cut in place. Tests should cover three cases: a non-matching "0F" arrives whole and the matching one is cut; names match regardless of case; and "short NAME" with no byte count gives the usage error.